The background-opacity and target-colour swatch groups in subtitle settings each carry their own copy of the same logic: mark the clicked swatch, unmark the old one, save the value and post a notification. Both groups should share one implementation so they cannot drift apart.

Today NSTranslationSetupColorSonBgView and NSTranslationSetupColorSonTargetView each keep an m_seletdView pointer and private markView and chooseView methods that are nearly identical. markView unchecks the previous swatch, checks the new one and remembers it. chooseView returns early when the clicked swatch is already chosen. Otherwise it marks the swatch, sets the string in MLUserDefaults, synchronizes, and posts a notification. The two copies differ only in the key and the notification name. The Bg view uses kBgFloatKey and kChangeBgFloatNotification. The Target view uses its m_defaultsKey and kChangeFontSizeNotification. I will move this into a small value class, declared in the swatch view's header next to NSTranslationSetupColorSonSmallView, that holds the key, the notification name and the chosen pointer. Each group builds it in its constructor's initializer list.

I prefer a composed helper over a shared base widget because the two groups lay out different swatch sets, and only the choice state is common to them. The write step goes through MLSubtitleLookKeys::write. I still need to confirm that it sets the value, synchronizes, and posts the notification, the same as the inline code does now. The seletdView() accessors keep their names and now read chosen(). The Bg and Target sources can drop their MLNotificationCenter include. They still need MLUserDefaults for defaultSelectionButton.

Two edge cases matter. First, mark must work when nothing has been chosen yet. Second, choosing the already-chosen swatch must neither write nor notify. A test should check both, plus that the right key, value and notification are used for each group.